The file-open dialog reached from the last-opened-files setting still titles itself "Select a JSON file" in English, even when the program runs in another language. Its title should follow the chosen language like the rest of the interface, so non-English users see no stray English.

Right now SettingsLastOpenedFilesFirstEntryGet builds a Dialogs::FileRequest whose title is a hard-coded QStringLiteral, "Select a JSON file". The initial folder comes from Utils::DocumentsFolder() and the filter from DataLayer::DataFileFilter(), and neither needs touching. Other places are moving their literal titles and messages onto AppLocalization entries, such as the persistence load dialog and the menu labels. So the plain fix is to give this title its own localized text, kSelectAJsonFile, with the English wording as its default, and call it with an empty argument the way the other call sites do.

I keep a separate entry rather than reusing the data-file title that the persistence loader now uses, because the wording differs. This file needs the AppLocalization header included. The new key must be declared alongside the other QM_LOCALIZED_TEXT entries and added to the translation files. A test should check that the dialog title equals the English text when no translation is installed, and the translated text when one is loaded.